The `dvctl features MONITOR` output today is three loose lists. First come the supported features. Then comes a separate "Not known" block for features whose Supported question the library cannot ask. With --all, a "Not supported" block follows. None of it tells you whether dvctl can actually read or set a given feature, so you have to cross-check with `get` and `set` on your own. Monitor model and serial are also printed raw in the header. The listing should show, per feature, whether it is supported (yes, no, or can't tell), whether dvctl can read it, and whether it can set it. The JSON output should carry the same information.

Right now PrintText counts supported answers and unknown answers in one pass and prints a header with monitor.model and monitor.serial as they come. It then walks the answers three more times. The first walk prints Describe(feature) for the supported ones. The second prints a "Not known" paragraph and the features whose Answer::supported optional is empty. The third, only when --all is given, prints a "Not supported" section. PrintJson already emits one entry per listed feature, with "supported" as true, false or null, and it has no read/set information either.

The real gap is that the user can't tell from this command what dvctl will let them do. The access predicates CanRead and CanSet already exist in feature_access. The get command uses CanRead to list readable features, so they describe exactly what the read and write paths accept. I'd rather call them here than derive capability from the feature table a second time, which would drift. Once each feature row carries "can read" and "can set", splitting the output into sections by supported-state stops making sense. One table with a supported column reads better: feature name, a supported word, can read, can set, and then the feature's words. Features the library can't ask about stay in the table with "can't tell", so they are still listed distinctly and nothing is guessed.

So the text output becomes a single loop. A small helper, SupportedWord, maps the optional<bool> to "yes", "no" or "can't tell". The filter is the same one PrintJson uses: skip rows that were asked and answered false unless --all is set. Unknown rows always show, as they did before. The header count now only needs the yes tally, so the unknown counter goes away. The header keeps the "N of M features supported" form with M equal to answers.size(). The model and serial go through Printable from value_text, as the info, get and list commands are now doing, so odd bytes in EDID strings don't garble the terminal. Column widths are fixed at 34, 11, 9 and 8. "can't tell" is ten characters, so it fits in the 11-wide column. Feature names longer than 34 characters will push the row over, which is fine.

In JSON I'll add "canRead" and "canSet" booleans next to "supported", ahead of "askedBy". The --json help text should describe null more precisely as "when it cannot be asked", because the feature was skipped for lack of an export, not by choice. The top-of-file comment needs to stop saying unknown features are "listed apart".

A couple of things still need checking. CanRead and CanSet take a Feature and don't depend on the monitor, so the columns report what dvctl can do in general, even for a feature the monitor says it lacks. That's consistent with get's listing, but worth keeping in mind when reading the output. Also, Describe may no longer be used in this file, so its include should stay only if something else here still needs it.

Tests should pin down several things. The header count should include only true answers. Without --all, false rows are hidden, and unknown rows still appear with "can't tell". With --all, the false rows appear as "no". The can-read and can-set columns should agree with CanRead and CanSet for a feature that is read-only and one that is settable. JSON should contain canRead and canSet, with supported null for an unaskable feature. Last, a model name holding a control character should come out through Printable in the header.